Three of the engine's init actions only log. The "Starting Renderer", "Starting Network Manager" and localizer steps print their start and finish lines but set up nothing, or too little. After the init sequence the application still has no renderer, no viewports and a visible cursor. It has no network manager, and a language forced on the command line is ignored. A game that runs the standard init table should come out of it with a working renderer sized to its window and back buffer, a ready network manager, and a localizer that respects the forced language.

Today the renderer action logs "Starting Renderer" and calls Finish right away. It never asks the platform system for a renderer. The network manager action does the same and leaves its target untouched. The localizer action already news a CLocalizer into its target, but it never looks at the language forced on the application. Each action writes through GetTarget<T>(), so the fix belongs inside these Update bodies, between the start log and Finish. That way the log lines, which the Haldrun test now checks frame by frame, stay exactly as they are.

For the renderer, I take CApplication::GetInstance() and its GetSystem(). I build two C2DSize<std::uint32_t> values, one from GetWidth/GetHeight and one from GetBackBufferWidth/GetBackBufferHeight. I pass them with IsFullScreen() to CSystem::CreateRenderer. Then the application creates its viewports, and the system hides the cursor. The viewports need the renderer to exist, so that call must come after creation. If there is no system, the whole block is skipped and the action still finishes, so test applications without a platform keep working. The network manager follows the same rule. It is created only if a system exists and Init() runs only on a non-null result, and a null is written to the target otherwise. That needs the NetworkManager and Renderer headers. For the localizer, I keep a local pointer so I can call ForceLanguage. I call it only when GetForcedLanguage() is below Language::None, which I read as "a real language was requested".

I probably also need to check that CSystem really declares CreateRenderer and CreateNetworkManager with these signatures. Whoever owns these targets probably has to release the new objects. A test should pin down several things. Each frame still logs the same start and finish pair. The renderer and network manager targets are non-null when a system is present and stay null without one. A forced language reaches the localizer, while Language::None leaves the OS language in charge.